Icon-only controls come out of the page scan with no name and nothing that marks them as icons. A button that shows only a glyph gets empty text, so it cannot be told apart or referred to. The scan should flag these controls as icons, and when a control shows no words, it should be named by its icon.

Right now the interactable record takes its text from the trimmed visible text, falls back to `value`, and then gets its captured and data attributes. Nothing says whether the element is an icon. In `pointer_records`, the attributes come only from `cls` (as class) and `aria` (as aria-label). An icon-only button therefore ends up with empty text unless it has an aria label. I'll add one shared helper, `mark_icon`, next to `takes_field_label`. It takes the icon script's result. If that result is a non-empty array, the helper sets `_icon` to "true", and it fills the text from the trimmed first element only when the text is still empty. Words the control really shows keep priority over the icon name. Both the batched path (the new 11th tuple slot) and the per-handle scanner path call it, so they behave the same. Because it is a single helper, the two paths can't drift apart.

Pointer records get only a truthy `icon` check that sets `_icon`, and their text is left alone. A non-array or empty result must change nothing. Tests should cover these cases: an icon with empty text gets named; an icon with existing text keeps that text but is still flagged; a null or empty array leaves both text and attributes untouched; a pointer record whose `icon` is truthy gets `_icon`. Someone still needs to check that the JS scripts really return an array whose first element is the name.